The dialog model's tree control is too limited and too slow for a host that mirrors it. An item can only be appended at the end of its parent's children. An item cannot be removed on its own, only the whole tree cleared. Nothing scrolls a given item into view. Finding an item means a linear search. A host widget gets no account of which item changed or where it went, so it has to copy and rebuild the whole tree. I want positioned inserts, removal of a subtree, scroll-into-view, constant-time lookup by id, and per-item change reports.

Today every tree operation finds its item with a linear find_if over control.tree, and insertTreeItem takes only a parent and text. Items therefore always go last among their siblings. Removal exists only as clearTree. A host keeping a native tree widget in step has to call state(), which copies the entire item list, and then rebuild. I want to keep, per tree control, a vector indexed by item id that gives each item's position in control.tree, with a sentinel for ids that are absent. Lookup is then an index check. After an insert or removal I reindex from the affected position onward. Ids come from the monotonically growing nextTreeItem_, so a dense vector is simpler than a hash map. The trade-off is some wasted slots after removals.

The new after parameter defaults to kTreeLast, so existing callers keep their behaviour. kTreeFirst equals kNoTreeItem. A sibling id must really be a child of the given parent, otherwise the insert throws logic_error. removeTreeItem drops the item and all its descendants. It clears the selection if the selection lay inside the removed subtree, and it invalidates the removed ids without reusing them. The next insert should still get the next fresh id. showTreeItem asks the host to expand the parents and scroll. Tree edits go through a separate changeTree path that reports a TreeChange carrying the item, its parent and the sibling it follows. I also add shallowState, which copies everything except the tree items so the host is not paying for a full copy. Simple getters like isEnabled read under the lock without copying the whole state either.

The Qt window needs a mirror per tree widget that fills from the initial state and then applies the changes. Tests should pin down the sibling order for first, last and after inserts, and the throw for a foreign sibling. They should check that setting the same text twice reports only once, and that removal clears the selection, keeps the other subtrees intact, and lets the next id continue from where it was.